GJK uses fixed absolute tolerances, so for very small shapes (well below size 1) the points of the simplex fall under the coincidence threshold and distance or intersection results break down. Non-finite support data is also rejected too bluntly. Tolerances should scale with shape size below 1 and stay exactly as they are from size 1 up.

Right now `VoronoiSimplex::add_point` refuses any new point whose squared distance to a stored one is below the fixed `GJK_EPS_TOL`, whatever the size of the shapes. For tiny shapes, genuinely distinct support points fall under that bound and the run stops early. I'm adding a `sq_tolerance` parameter that defaults to `GJK_EPS_TOL`, so existing callers behave bit for bit as before, while the GJK driver can pass a size-scaled squared epsilon. A test should pin down that a micro-scale pair gives the same distance, scaled, as a unit-scale pair, and that unit-size results stay unchanged.

The min-bound check is also too strict. `fatal_min_bound` fires on any non-finite `min_bound`, even when the search direction itself is zero or non-finite and so no real support was taken. I'm replacing it with `check_non_finite_min_bound(support1, support2, dir)`. It aborts only when the direction is finite and nonzero and one of the support points is not finite, which means the shape or pose really holds a NaN or an infinity. The caller in the header still has to be switched to the new check. Tests should cover a NaN pose along a good direction (fatal) and a degenerate direction (not fatal).